When the MDI area already has a maximised subwindow, a new preview rendering window opens maximised as well. A preview is small and should show at its natural fitted size, so it should not inherit the maximised state. Raw and final rendering windows should still follow a maximised area. Today the preview gets stretched, and users lose the at-a-glance fitted view.

Adding a subwindow to a QMdiArea whose current subwindow is maximised makes the new one maximised too, and the rendering windows probably take that path with no regard to render mode. For raw and final output that is fine, since the user chose a maximised layout. For a preview it fills the whole area, which defeats the point of a quick fitted preview. I want the preview window to drop the maximised state once it has been added, and to size itself so the view's viewport matches the preview image. Raw and final windows should keep whatever state the area gives them. I'd rather fix the state after the add than change how the window is added, because the area's behaviour for the other modes should stay as it is.

The test needs a maximised sibling window first. Then it checks, through the shell's onAdd hook, that the preview really was maximised when added, so the scenario is real. After that, the preview window should end up not maximised, with a viewport of 64×48 for the small scene. Next, maximise the preview itself and run a final render. That window should come up maximised, which shows the fix is limited to previews.